The read and write exchanges hold the whole mutable core document. From it they take the port name, the baud rate and the model list. Every wait in the radio conversation comes from fixed compile-time constants. Because of that, an exchange can't be built or tested without a full document, and the timings can't be tuned or shortened for tests. A read exchange should depend only on the read-only model catalogue and a set of link settings: port, baud rate and timings.

Today TReadExchange is built from a TCore reference and a port name, which it passes up to TExchange. The base class keeps core_ and portName_. It works out BaudRate() from core_.All.BaudRate, falling back to 9600. Every pause and reply wait uses a linktime:: constant: TransferReply and Restart here, StartPause, HandshakeReply and the rest in the base, and ReadDrainCap as the read drain cap. The only thing the read exchange really needs from the core is core_.MacList.ChannelCountOf in modelAccepted. Yet it holds a mutable reference to the whole document. It also takes its timing from globals that no caller can override.

I'll change the base to take a single TLinkSettings, which carries the port name, an effective baud rate and a TLinkTimings. The base then exposes PortName(), BaudRate() and Timings() from it and drops core_ entirely. The read exchange takes a const TMacList& for the model check. TWriteExchange keeps a const TCore& of its own, because it really does need the document image and model code. I'd rather pass the catalogue than keep a narrower core reference, because the read path has no business with the document. The models reference has to outlive the exchange, and I'll say so in the header. The header also needs the maclist include. The old convenience constructor that took the port from core.All.PortName goes away, so whoever builds exchanges must now assemble TLinkSettings. Those callers still need a look.

The baud fallback moves into EffectiveBaudRate(). A test should check that a zero baud rate still yields the default. Tests should also confirm that an unknown model code is refused, and that the ack, request, restart and line-failure timers are armed with the durations from the supplied timings, not the old constants.